When recording, the test is supposed to use the "Notes Template File" setting as its comment. Today the stored setting is combined with the program folder and opened exactly as written. A template saved with a settings-style path, or whose letter case differs from the file on disk, silently fails to load on case-sensitive systems. The template should be found and used in these cases.

Right now the constructor joins HostText(MethodModule, 3) and the parameter value with AddPathTo and hands the result straight to QFile. The emptiness check looks at that joined string, not at the setting itself. Settings hold paths in their own stored form, so a value written on another platform, or one with different case from the real file, never opens. The comment then stays empty with no sign of why. I'll use what program_folder.h offers, which is probably already used elsewhere for settings paths. SettingsPathToLocal turns the joined path into a native one and reports whether the conversion worked. I'll then split the result with QFileInfo and let FindFileInFolder match the real file name in that directory, instead of adding case handling here.

I'll guard the read on the raw parameter being non-empty, so an empty setting no longer depends on what AddPathTo returns. I'll also guard on the local flag, so a path that can't be made local is skipped rather than opened. The comment sizing and copy stay as they are. A test should check three things. A template named with different case still becomes the comment. An empty setting leaves the comment untouched. A path that can't be made local is ignored.